The designer dialogs (the puzzle editor, the disc label chooser and the number-card designer) each carry their own copy of the same Exit button handling, busy guard and Enter/Escape key handling. The copies have already started to drift: the number card makes an exception when its number button has focus. I want that shared dialog behaviour defined once, so every designer closes, cancels and answers keys the same way.

Each of Puzzel, Labelform and CijferKaart derives straight from QDialog and repeats the same pieces. There is an ExitKnop member and an ExitKnop_Click that checks busy_, sets it, runs pressAnimation, waits with Pauze(0.1) and calls reject(). A keyPressEvent maps Return and Enter to OkKnop_Click and Escape to ExitKnop_Click. CijferKaart differs only in that Enter does not trigger OK while GetalKnop has focus. I'll have all three derive from a shared DesignerDialog base in designers/designerdialog.h. The base owns the Exit button, the busy flag, exit handling and key dispatch. Each dialog overrides OkKnop_Click for its own OK steps.

Overriding keyPressEvent in CijferKaart would keep the duplication. Instead the base gets a virtual enterPressesOk() hook, and CijferKaart returns focusWidget() != GetalKnop. Its OkKnop_Click bodies still use busy_, so the base must expose that flag to subclasses. Each constructor still needs a look: any code that builds ExitKnop there has to go to the base or be rewired. Tests should check that Escape rejects and Enter accepts for each dialog, that Enter with focus on GetalKnop does not trigger OK, and that a second click while busy is ignored.